The result list's public surface still uses names and signatures that don't fit it. Its comparison event is named OnCompareNodes, though the list holds entries, not nodes. The header-click event passes shift state and x/y coordinates that no handler uses. The main window's list is called VT, and its clear button handler is still BitBtn1Click. These names mislead anyone reading or writing handlers and force callers to pass dummy arguments. I want the names to say what things are, and the click event to carry only the column and the mouse button.

Today TResultList declares TCompareEvent OnCompareNodes. The comment on TPrepareSortEvent refers to OnCompareNodes three times, and the comment on Sort refers to it once. Everything else in the header speaks of entries: TListEntry, Entry(), the entry index in TGetTextEvent and TGetHintEvent. So "nodes" is the odd word out. I'm renaming the member to OnCompareEntries and updating those comments to match. The TTallyscopeCtrl constructor moves the old handler aside and installs its own, and the destructor restores it, so both need the new name. The field-sort test also checks that the list's handler is empty again after the controller goes away, and it needs the new name too.

THeaderClickEvent currently takes the header, column, button, TShiftState and x/y. The only handler I know of, TTallyscopeCtrl::HeaderClicked, comments out shift, x and y and acts on column and button alone. The tests call TListHeader::Click(6, TMouseButton::Left, 0, 0, 0), passing zeros for arguments that mean nothing. I could keep the extra parameters with defaults, but that keeps a contract no one honours. I'd rather narrow the event type, TListHeader::Click, and HeaderClicked's declaration and definition to (header, column, button) together. Any view that forwards real mouse clicks into Click will need a look to drop the arguments it passes. Within the handler, the early return for non-left buttons stays as it is.

The opening comment of the header calls the main window's list "VT". That name is unclear. The main form's member is being renamed to Results, so the comment should say Results. The form tests read Form.VT in several places and need to follow. The same goes for BitBtn1Click, which becomes btnClearAllClick to sit alongside btnOpenClick. Any UI wiring that connects the clear button still needs checking for the new handler name.

I'm also rewording the comment on the single-field text accessor. The old "the one way to read an entry's field" claim overstates it. The new wording says what TEntryTexts actually does differently: it reads many entries in a loop and keeps the folder path between them. The accessor's behaviour stays as it is, and the "Full Path" scratch rule and the 0..18 range stay as described.

None of this should change behaviour, so the tests pin down that nothing shifted. A header click on column 6 must still sort by write time exactly as SortListByField does. Two left clicks on column 0 must still leave name descending as the persisting order. OnCompareEntries must be empty again once the controller is destroyed. The clear-all command must still empty Results without touching files on disk. Beyond that, compiling everything is the main check that no caller still uses an old name or the five-argument Click.